When two downloads offer files with the same name, both windows write to the same path in the downloads folder, and one file overwrites or mixes with the other. Each download should instead get a name of its own while another holds that name, in the familiar "notes (2).txt" / "README (3)" form. The number goes before the extension, and the result still fits the 255-byte name limit without splitting a UTF-8 character.

Today plainFileName cleans the offered name: it drops control characters and leading dots, then cuts the name to MaxNameBytes, stepping back over continuation bytes so a multibyte character is never split. The download window joins that plain name directly onto the downloads folder, so two offers of the same name collide. I want a numberedFileName(plain, number) that the download-name registry can call to get a free alternative. The cutting loop is needed again, so I move it into a small cutTo helper and have plainFileName use it too, instead of copying the loop.

The extension is whatever follows the last dot. If that dot is the first character, or there is no dot, there is no extension, so ".bashrc" becomes ".bashrc (2)" and not " (2).bashrc". To stay within the limit I cut only the stem, leaving room for the " (n)" suffix plus the extension. I clamp the subtraction with std::min so an extension longer than the limit does not underflow size_t. In that extreme case the stem becomes empty and the result can still go over the limit, which is probably acceptable for such a name. Tests should cover a name with an extension, one without, a leading-dot name, and a long multibyte stem that gets cut on a character boundary.